In the report designer, double-clicking a text opens its editor, and double-clicking a barcode or QR code opens the barcode dialog. Double-clicking a picture does nothing. Today the only way to change an embedded picture is to delete it and insert a new one, and that loses its name, position and size. A double click on a picture should let the user choose another image file. The new image should replace the old one in place, as a single undo step. If the user cancels the file choice, nothing should change. The replacement must be saved into the template.

Right now DesignScene::mouseDoubleClickEvent looks up the object under the cursor and only reacts to three kinds. For Memo it emits editTextRequested. For Barcode and Barcode2D it emits editBarcodeRequested. Every other kind, pictures included, falls through to the ordinary handling. So the scene is deciding which editor each kind of object gets. Adding pictures by the same pattern would mean a third signal and a longer condition, and the same edit again for any future kind.

I would rather have the scene just say that an object was double-clicked, and let the window pick the editor. That means one signal, editRequested, emitted for any object. DesignerWindow gets an editObject slot that switches on ObjectKind. Memo goes to editText, the two barcode kinds go to editBarcode, and Picture goes to a new editPicture. Line and Shape do nothing, because the panel already holds everything they have. Since the switch covers every kind, the compiler will flag a kind that is added later.

editPicture asks ui::Ui().openFileName for an image. An empty path means the user cancelled: return without touching the stack. An image that does not load gets an error message and no change. A good image goes through one SetObjectPropertyCommand on "Picture.PropData", which gives the single undo step. Position, size and name stay as they are.

The existing picture test is the place to extend. After inserting the picture, it should answer the file dialog with a second image and double-click the picture. Then it should check that the picture now equals the second image and that the undo index rose by exactly one. A second double-click with no queued answer must leave the index where it was. Undo should bring back the first image and redo the second. After saving and reading the template back, the object should hold the second image.